The style editor passes colours and images into QVariant-taking setters by leaning on implicit conversion, and the fill-pattern table downcasts its pane just to reach the represented component. These spots should store values explicitly as variants and read the component without the downcast, so the code builds cleanly and stays type-correct.

Today `takeImageFileData` and `takePastedImage` hand a bare QImage to `setCommonValueForKeyPath`, and the row control writes `m_well->color()` straight into `write`. Both depend on the GUI type turning into a QVariant implicitly. I want that conversion stated with `QVariant::fromValue`, so the stored variant is exactly the registered QImage or QColor. That does not rely on a converting operator or on overload resolution, which probably changes with the Qt version or with how the setters are declared. The test helper `changeRow` returns an expected value for the Colour case, and it has to be wrapped the same way or its comparison will drift from what the control writes. The NumericVariant include in the row control looks unused after this, so I drop it, but the build has to confirm that.

In `VLTMStyleEditSub_VXFillPattern::table`, the `notAutoTiled` predicate currently static-casts the `StyleTablePane&` to `VLTMStyleComponentController&` only to call `representedComponent()`. If the pane exposes that itself, the cast is needless and would be undefined behaviour on any pane that isn't a controller. I'll call it on the pane directly and keep the `dynamic_pointer_cast<VXFillPattern>` and null check. Tests should check that a colour row round-trips a QColor variant, that pasted and decoded images land under `kImageKey`, and that the interval row hides when auto-tile is on.